The check that an English text contains no Chinese characters is a regular expression written inline in the constant-text test. Other tests probably need the same check, and copying the character ranges around invites them to drift apart. The Chinese-detection rule should live in one shared place that every test uses, so they all agree on what counts as Chinese.

Right now everyTextIsThereAndWellFormed builds a local QRegularExpression named chinese. It covers the ranges \x{2E80}–\x{9FFF} and \x{FF00}–\x{FFEF}, that is the CJK blocks plus fullwidth forms. For every English twin except OptionLanguageChinese, the test asserts that this pattern has no match. The rule is about detecting Chinese, not about the constants themselves, so it belongs in shared test support. Other tests probably want to ask the same question about their strings, and a second copy of the ranges would be easy to get subtly wrong.

I'll move the rule into a helper header under tests/support, Chinese.h, and have the test call HasChinese(english). I'll keep the same ranges so the test's behaviour doesn't change, including the exemption for the language's own name. The directives regex and the accelerator check stay local, because they are specific to this test. The new header has to be part of the test build, and any other test with its own Chinese pattern should probably switch to the helper too. It may also be worth a small direct test of HasChinese at the range boundaries, checking that ASCII and Latin text are not flagged.